When a saved game has a bot task whose play record has section lengths that do not add up, the controller still loads. Each field of that task then quietly falls back to its default. A record damaged like this cannot be trusted, so the load should fail as a whole and write a log line that names the task and the player.

Today YBMasterMind::LoadPlay reads each bot's play state and fails only if that read fails. The section check is used only inside YBPlayFields::TakeSection, as the private YBPlayFields member SectionsHoldTogether. When it finds a bad record, it logs a line, moves the cursor to the end, and lets every take return its default. That means a task with a broken record, for example one with a negative length or a length that runs past the record's end, is accepted with default values instead of being treated as damage. I could fail later, when a task reads its fields, but by then the controller has already been accepted. It is cleaner to refuse in LoadPlay, before PendingPlay is kept.

My plan is to make the check a static HoldsTogether that takes the values. It should return true for untagged older records. TakeSection and LoadPlay will both use it. LoadPlay loops over bot.Tasks and logs the task index and bot.Player. A test should cover sections that are longer or shorter than the reader expects, which still load. It should also cover a length past the end and a negative length, which are refused with the log line.